Test helpers and tools hard-code the board array width as 18 and decode a piece's side with bit tricks on the stored code, written inconsistently (shift by 7 in some places, subtract 64 and shift by 6 in another). They should use the engine's own board width and side decoding, so a change to the layout or piece encoding doesn't silently break them.

In this perft test, the naive reference board is an array of 18 by 18 ints. Converting the game board into it takes a piece's side as the code shifted right by 7. Other places do the same job their own way: the layout and show output also shift by 7, referenceEvaluate subtracts 64 and shifts by 6, and diffPositions loops over rows and columns 0 to 17. All of these are copies of how the engine lays out and encodes the board. If the stride or code layout ever changes, they go wrong silently, or write past the board array.

I'll size the naive board with BOARD_STRIDE and ask sideOfCode for the side, so the reference and the engine share one definition. Code 0 still means empty, and a positive code maps to 1 plus its side. I still need to check that sideOfCode gives 0 or 1 for every positive code. The existing perft comparison should pin this down: naive and engine counts must match at each depth.